Reading values from SQLite and PostgreSQL through the SQL data set is not pinned down, and some PostgreSQL values probably do not arrive exactly. Every kind of value each database holds should come back with the right field type and the exact value: extreme integers, wide numerics, money, far-past and BC dates, fractional-second and zoned timestamps, times, text, empty strings, NULLs and binary data. Serial columns should read as auto-increment. A value that cannot be represented should fail with an error naming the field. A database error partway through a walk should raise an error, not end the walk quietly. Other statements on the same PostgreSQL connection should leave an open walk whole. A position bookmark should notice when its record has changed.

The PostgreSQL path reads raw text from libpq so that numerics and timestamps do not pass through Qt's lossy conversions. PgAccess resolves PQgetvalue, PQgetlength and PQgetisnull once, inside a static initialiser, by calling dlopen with RTLD_NOLOAD. If the first dataset in the process opens before any PostgreSQL connection exists, libpq is not loaded yet. The lookup then fails and the failure is cached for the life of the process. PgRawValue also checks the result handle's type name against "PGresult*". The driver probably reports it as "pg_result*", the struct behind the typedef, so that check probably never matches. In both cases the raw path is silently skipped and values come through QVariant conversion.

I will make PgAccess look the symbols up again on each call until it finds them, guarded by a mutex, and call dlclose afterwards because the driver keeps the library loaded anyway. I will correct the type-name comparison to "pg_result*". A cached failure from a test that touched SQLite first is exactly the kind of order dependence a test suite would hide. Retrying is cheap once the symbols are found. I prefer it to forcing libpq to load ourselves, because that would bind us to a library the driver may not use.

Serial columns should read as ftAutoInc. A PostgreSQL type name only says int4 or int8, and I do not want to guess from names, so I will also resolve PQftable and PQftablecol. With those I can find which table column a result column comes from. Then I ask the catalog whether that column is an identity column or has a nextval default. A computed column reports table 0 and is left alone.

Most of the work is in the tests. For SQLite I want the declared-affinity typing pinned down. INTEGER at INT64_MAX and a SMALLINT holding 3000000000 both read as ftLargeint. NUMERIC(10,2) reads as ftBCD with a scaled currency, and DECIMAL(30,8) reads as ftFMTBcd that stays exact at 9007199254740993, one past double precision, in both Value and AsString. MONEY holding 922337203685477.5807 must fail, naming the field. DATETIME accepts ISO text with milliseconds, unix seconds and a julian day, and a year-50 DATE must also decode. Window and expression columns such as count OVER, i * 1.5 and concatenation take types from their values.

For PostgreSQL I cover the INT32 and INT64 minimums, the most negative double, numeric(18,4) at its full width as BCD, and numeric(20,6) and unconstrained numeric as exact strings. I also cover money, a BC date encoded as year -43, microsecond timestamps, and timestamptz converted to local time; the expected value is computed from QDateTime so any zone works. The rest are timetz and time, 'infinity' failing by field name, arrays and jsonb as text, and bytea as bytes. This test is skipped when no server is available.

Three behaviours get their own tests. In a SQLite walk where row 600 raises "malformed JSON", the walk must have counted 599 rows and then throw, with a message naming record 600 and the error. On PostgreSQL, running a plain QSqlQuery and opening a second dataset on the same connection mid-walk must still yield all 5000 rows with the right sum. The record count is -1 before the walk and 5000 after it. A position bookmark taken on a keyless query must still land on 2 after id 3 is deleted, and must throw for the seventh record, whose value has shifted.